Test fixtures call ClearProviders to reset the interface classes between tests. The header still says it empties the whole registry, yet that registry also holds the transports. Those are registered once at library start and must survive such a reset. The header should state this contract so fixture authors can rely on it.

The interface classes and the transports share one provider registry, and some transports carry the same names as interface classes. The header describes ClearProviders as emptying the registry. Taken literally, a fixture that clears providers would also drop the transports. Meanwhile StartLibrary now registers transports only once, behind its own flag, even though it re-runs InitializeModules on every call. So nothing would put the transports back after a clear. Re-registering transports after each clear would fight that once-only flag. The better fix is to narrow the contract: ClearProviders removes every interface class, and transports stay. I also want a short note near TCommunicationInterfaceClass that points readers to the shared registry and the name overlap.

The implementation of ClearProviders in the registry source still needs a look to confirm it filters by kind rather than wiping everything. FindProvider's handling of a name held by both a transport and an interface class probably deserves a check too. A test should register the transports and an interface class, call ClearProviders, and then check two things. FindProvider must report the interface class as absent, with Class null. The transport of the same name must still be found.